The worksheet library misbehaves with folders on network shares or other slow disks. Closing the window waits for the folder reading to finish, so a read hung on a share freezes the program. The list watches the folder through the system's change notices, which often never arrive from a share. It also misses a worksheet edited in place by another program. Each refresh reads every file again. If a reading fails, nothing says so. The list should track new, changed and removed worksheets on any folder. It should re-read only what changed, never block the window, and show why a reading stopped.

Today the catalog owns a nested Reader that starts a std::thread running ScanWorksheets. It hands rows to takeBatch in batches: a first one of 64, then one at most every 100 ms once 1024 rows wait. Its destructor sets m_stop and joins the thread. Closing the catalog therefore waits for whatever file call the thread is stuck in. Keeping the folder current relies on a QFileSystemWatcher plus an m_settle timer. A refresh builds a whole new set of rows in m_replacement and swaps it in at the end, so every file is read again even when one changed. Nothing is kept of why a scan ended early.

The join is the first thing to remove. A stop flag cannot help while the thread sits inside one blocked system call. Closing has to cancel and walk away, so the thread must not touch the catalog afterwards. I'll run the reading through the project's background helper, which probably wraps QtConcurrent. Results go out through a QPromise of a shared_ptr<Batch> to a QFutureWatcher, m_reading, which the catalog watches. Each Batch carries everything the thread produced: the rows, the names that are gone, the stamps as now seen, the folder's change time, a failure text, and whether it is the last batch. Dropping the watcher then just drops the results. Row and Batch become public in the class so the helpers in the source file's anonymous namespace can build them. takeBatch takes a Batch instead of its three loose arguments.

For following the folder I'd rather poll than trust change notices, which rarely come from a share. Every second, m_poll looks only at the folder's own last-write time; that catches names made, removed or renamed. An in-place edit leaves the folder time alone, so every few seconds a full pass takes each file's size, nanosecond modification time and inode. It compares them with m_stamps and reads again only files that are new or whose stamp differs. The inode catches a file replaced by rename that happens to keep its size and time. That pass needs a way to stat a path without opening it, and times finer than whole seconds. So the native file layer needs an infoAt, with lstat on POSIX and GetFileAttributesExW on Windows, and FileInfo needs a modifiedNs. The stamps map is held as a shared_ptr to const so the thread can compare against it while the window keeps it.

The quiet look each second must not flash "reading the folder..." in the library. So isReading becomes true only while a reading is under way and it is the first reading or one that refresh asked for. The new m_announced flag, together with m_readAgain, tracks that. refresh now means looking at every file again while the rows stay, not rebuilding them.

When a reading fails partway, the rows read so far should stay. The message goes into m_failure, and a new failure() accessor exposes it. frmLibrary's updateState appends it to the count label when nothing is being read. Removed worksheets arrive as names in the last batch only; deciding a file is gone from a half-finished pass would drop rows wrongly.

Tests should pin down several things. A file edited in place, with its size or time changed, updates its row. A deleted file drops its row, and a new file appears. Destroying the catalog while a reading is blocked returns at once. isReading stays false during the periodic checks. A failing folder keeps its earlier rows and reports a non-empty failure(). infoAt should also be tested on a symlink, which must not count as regular, and on a path that does not exist.